Some device work still runs on the window thread. The clearest case is reading the mouse's mode after an apply: the window queries the mouse itself once the progress window has closed. The same goes for finding the key-switch keyboard again after a plug-in and for switching a device's mode. While the device answers, the window freezes, and that work can overlap with an apply running on the device's own thread. All device work should run on that device's apply thread, in turn with the applies. The mode read after an apply should reach the window before the progress window closes, so profiles are saved with the right mode.

Today each CApplyThread wakes on its semaphore and calls ServeRequest, which only knows how to apply. RequestWithProgress takes no arguments: it sets the full-apply flags and releases the semaphore. The dialog then runs the progress window's modal loop. When that loop ends, ApplyShownDevice calls SyncModeAfterApply, which calls GetCurMode on the Cedar driver directly from the window thread, and only afterwards saves the profile store. So the window waits on the device, and the mode read happens outside the thread that owns the device's traffic.

I want one general route for any device work. A DeviceJob holds a `work` callable that runs on the device thread, a `done` callable that runs on the window thread, and the int result. RunJob queues the job in a deque guarded by a mutex and releases the same semaphore the applies use. Run takes a queued job first and otherwise serves a request. Because every push and every request releases the semaphore exactly once, each wake finds work. I prefer this to a second worker thread per device: a second thread would bring back the overlap with applies that I am trying to remove. The result travels back as a posted kDeviceJobDoneMessage whose lParam is the job pointer. The window handler calls FinishDeviceJob, which takes ownership, runs `done` and frees the job.

The mode read after an apply has an ordering requirement that a queued job cannot meet. It must run after the apply, and its result must be posted before the progress window gets WM_CLOSE. That way the message is handled before DoModal returns, and ShowModeAfterApply runs before SaveProfileStore. So RequestWithProgress takes an optional follow-up and stores it in m_followUp. ServeRequest picks it up only for a request that carries kApplyProgressWindow. It runs the follow-up through RunAndReport after the failure message box and before posting WM_CLOSE. It also marks m_bJobRunning around that run, so Idle stays false.

There are several edge cases. A busy pad returns false before the follow-up is stored, so the follow-up is simply dropped. If no device is present and GoWithNoDev is off, ServeRequest returns early after taking the follow-up, and the follow-up is dropped without running `done`. If ReleaseSemaphore fails in RunJob because the count is full, I pop the job back out and log it, so no orphan job sits behind a missing wake. If the notify window is missing or PostMessageW fails, RunAndReport frees the job itself; otherwise ownership passes to the message. Stop clears both the queue and m_followUp after the thread ends. Idle reports that no job is queued or running and no apply is busy, all under the lock.

Other code has to change with this. The header needs the struct, the message constant, the new members and the includes for deque, memory and mutex. The dialog's WindowProc needs a case for the message. RunOnDeviceThread maps a model to its thread, with the key-switch keyboard going to m_applyKb. The keyboard thread must therefore start when either m_pDevKb or m_pDevKbSwitch is configured. ApplyShownDevice builds the mode-read job through ModeReadAfterApply, and the old direct read splits into that job plus ShowModeAfterApply. Callers that find devices again or switch modes probably still need moving onto RunOnDeviceThread; that needs a look.

A test should pin down four things. After a mouse apply with SyncModeAfterApply set, the `done` callback runs before RunApplyWithProgress returns, and GetCurMode is called off the window thread. Jobs and plain requests interleave in order and none is lost. Stop frees pending jobs without running them. A job whose window is gone is freed rather than leaked.